The C++ sources are laid out inconsistently. Braces, trailing-comment spacing, wrapped argument lists, one-line bodies and operator placement at line breaks vary from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

This header for the xlsdriver workbook source is already close to the target style. It has only two differences. The trailing comments on the `stream` and `sst` members of `WorkbookSource` are separated from the code by three and two spaces, and the comment on the closing brace of the namespace by two. The rest of the project is moving to a single space before a trailing comment, with the comments on consecutive lines kept aligned. Other files are also moving to braces on their own line for function bodies, one statement per line after an `if`, and a wrapped operator placed at the start of the continuation line. None of those apply here. The struct, the declarations of `ParseWorkbook` and `ReadSheetCells`, and their comments stay as they are.

I will change only whitespace, so there is no behaviour to test. A build is enough to confirm the header still compiles. The formatter should probably be rerun over the tree to check that it leaves this file untouched, which shows the style rules are settled.